Changing the AprilTag family in the filter's settings can freeze the host's graphics thread. Today the update waits for the detector, and the worker keeps the detector busy for a whole detection, which on a large picture takes a noticeable fraction of a second. A related problem: a detection that began before the user changed the markers, or before tracking was turned back on, can still publish its results afterwards. It can then reset or set "both seen" for markers the user no longer asks for. Updates should return promptly, and results from an outdated pass should be discarded.

Right now filter_update calls switch_family, which builds the new tag family and then takes the detector mutex to register it. The worker holds that same mutex for the entire detection, and update runs on the host's graphics thread. So a family switch in the middle of a long detection stalls rendering until the detection finishes. On the worker side, run_detector_pass copies the settings once at the start and, at the end, always calls apply_pass under the tracking mutex. A pass that started before a marker change or before tracking resumed can therefore overwrite the both_tags_seen=false that update just set.

I don't want update to touch the detector mutex at all. Update should still create the family, because it runs outside any lock and can fall back to the old kind on failure. It then leaves the family in the configuration under the config mutex, and the worker collects it in copy_pass_settings by moving it out. Before detecting, the worker installs it under the detector lock, which it would take anyway. If two switches arrive before a pass, the newer one simply replaces the pending handle and the older one is freed. I don't make update try_lock the detector and fall back, because that adds a second path and the wait would still happen sometimes.

For stale results I use a generation counter. Update bumps config.generation when the markers change or tracking resumes. The worker copies the generation along with the settings. After the settings are stored, update publishes the same value to tracking.generation together with the reset. At the end of a pass, the worker applies its results only if its copied generation matches tracking.generation. The ordering matters: the bump happens under the config lock, and the publish happens under the tracking lock after that. A pass that copied the old settings will then see a mismatch. The perf record moves after this check so that a stale pass counts as neither found nor lost. I also record last_pass_ns even for stale passes, and I expose the generation, the published generation and whether a family is pending through read_filter_state.

A test should pin down several things. Update during a long detection returns quickly for a family switch, not only for an edit such as padding. A pass begun before a marker change does not set both_tags_seen. The pending family is eventually installed and cleared.